Several messages the game shows to players are hard-coded English literals, so they cannot be translated. These are the "only one copy at a time" warning at startup, the notices about settings that cannot be read or written, and the online notice that someone has ended the game. Translators have no way to pick them up. These strings should go through the normal translation mechanism, so a localized build shows them in the player's language and English stays the default.

Right now Application::Main passes a QStringLiteral straight to boxes_.show for the another-copy-running warning. createGameWindows and saveSettings hand QStringLiteral templates with %1 and %2 placeholders to reportSettingsProblem. QStringLiteral builds a fixed QString at compile time, so translation extraction never marks these strings, and nothing can swap them at runtime. Application is probably not a QObject, so the member tr() is not available. I'll use QCoreApplication::translate with an explicit "Application" context. That needs the QCoreApplication include. OnlineGame gets the same treatment with an "OnlineGame" context for its "%1 has ended the game." box.

The placeholders have to survive the change. In OnlineGame the .arg(by) has to apply to the translated string, not to the English source, so a translator can move %1. For the settings messages, reportSettingsProblem receives the template plus problem, and presumably fills %1 and %2 itself. It's worth checking that it does so on whatever QString it is given. The split literal in saveSettings still concatenates into one source string, which is what the translation tools will see. Other user-facing literals in the project probably need the same sweep, and the translation project files may need the new contexts extracted. A test should check that, with no translator installed, the exact English texts still appear, and that a loaded translator for these contexts replaces them with the placeholders still filled.